The game keeps appending runs to the times log while the program is open, but the program only reads the log once, at startup. It should pick up new runs as they arrive, both in the viewer and in a follow mode of the report tool. To do that, a line that is still being written must never be taken as a complete run. Name lookups must stay fast on large logs. Errors about a bad date should say, in Russian, which line failed and what the date text was, without letting control bytes garble the message.

Today the reader treats whatever follows the last CR or LF as a line. In a log that is only read once, that is harmless. Once the file is read again while the game is still writing it, though, a half-written main line or times line at the tail would be parsed as a finished record. It would then be counted, or rejected, before its remaining bytes arrive. The report test I have in mind writes a run in two pieces, the main line and then the times line split across a flush, and expects the run to appear only once it is whole. So the rule becomes this: bytes after the last line end are never read. A CR at the very end still counts as a line end. LF followed by CR is still two line ends.

This changes the expectations in the line-ending test. The LF-only case with no final line end drops from 2 runs to 1, because the trailing run is now unread. The finished count stays at 1. The other cases exist to exercise CR, mixed endings, the first two lines and NUL bytes, not the missing last line end. I give each of them that lacks one a final LF or CR so their counts stay as they are. I add a comment saying that unterminated bytes are a line still being written.

The error text changes too. The old message was built by DescribeLine as "line N", and the malformed-date test only looked for "line 4" in it. I want the user to see the line number and the offending date: "Строка 4: неверная дата «…».". The malformed dates in that test include NUL bytes, and a NUL would cut the message short. So the shown field replaces control characters with '?' before converting from cp1251. The test should compare the whole message exactly, building the expected text with NUL mapped to '?' in the same way.

Name lookup is the other concern. Every poll can add runs, and the car, class and profile lists are probably searched linearly from the front by FindOrAddName. On a log with thousands of runs, a lookup that has to walk the whole list gets expensive when repeated on every poll. A hash index over the names fixes the speed. What it must not change is the contents: the list has to keep the order of first appearance, because run records store indices into it. The InLog flags and the ranks that PackNameList assigns must also come out as before. Sorting the lists or rebuilding them from a map would be simpler, but it would renumber the indices, so I keep the vector as the record and use the hash only as an index into it.

The test for this reads the sample log into a RunData whose car list already holds a filter-only entry, and asserts there are more than 1000 runs. It then replays every run's car, class and profile names through FindOrAddName into a fresh RunData set up the same way, checking that each returns the index stored in the run. The lists must match name by name and InLog by InLog. After PackNameList, each rank should equal one plus the number of names that compare smaller by unsigned byte order. The packed car list should also be one shorter than the reference, because the name only the filter knew is dropped.

Beyond this file, the startup path has to hand the log over to a follower object instead of reading it once, and it should stop shrinking the run table. The UI has to recompute the selection, the sort and the cursor when new runs arrive, and the report tool gains a follow mode. Tab and line-end scanning now share one SSE2 pass.